Many of our state and evaluation functions report failure through a bool return value. Callers can ignore that value without any warning, and a failed engine request then leaves the output arrays partly stale or zeroed. Examples are the body-state lookups, the Chebyshev piece exact and evaluate routines, and the satellite and JPL states. I want the compiler to flag every call that drops the result. Callers that really do not need it should say so explicitly, so that silently skipped failure checks stop hiding bad data.

Today PositionEngineBodyState, ChebyshevPieceExact, ChebyshevEvaluate and ChebyshevDerivatives each return a bool that carries the outcome. The sense is not uniform. ChebyshevPieceExact returns true on failure, after telling the user "Function returned error in nCheby". ChebyshevEvaluate returns false and leaves out untouched when the piece is empty or x lies outside [t0, t1]. A caller that discards the result keeps going with whatever sits in out. Nothing stops that, and the differing senses make an unchecked call easy to write and hard to spot. The same holds for ComputeBodyState, BodyState, JplBodyState, SatelliteState, SatelliteApparentData, DaylightSwitch, and the graph helpers SampleSeparation, CurveValueAt and CombineCurves.

I mark these declarations [[nodiscard]]. That makes the compiler do the auditing at every call site. The alternatives are changing return types to std::optional or throwing, but either would rework every caller and change the true/false conventions. This keeps signatures and semantics unchanged. I leave ChebyshevFit alone because it is void, and the derivative helper that returns DBL_MAX outside the range is not in this set either.

Each resulting warning needs a decision. Either the caller handles the failure, or it states the discard with a (void) cast. One test in the Chebyshev piece suite calls ChebyshevPieceExact only for its side effect on out, while varying unit and frame, so those calls get (void). Other call sites across the project still need a look once the build reports them. A test here mostly needs to keep compiling cleanly with warnings enabled. Behaviour is unchanged, so the existing expectations on out should still hold.